When the TCP peer goes away while a channel is open, the program keeps behaving as if each frame still went out. Send attempts fail the same way a silent module does, and the traffic tap, its statistics and capture files record frames that never left the machine. After that the channel stays dead until someone reopens it by hand. The transport should notice the lost peer and report it, refuse bytes while the peer is gone, and connect again by itself once the peer listens again. A channel closed on purpose should stay closed.

Right now the TCP link's send returns nothing. The test adapter `TcpOnlyIo::write` calls `tcp.TcpSend` and then returns `n`, so every write counts as fully carried whether or not a socket is there. The engine above it has no way to tell "the frame went out and nobody answered" from "the frame never went out". The not-connected test accepts the result code as a bare `2`, which probably just means the engine read the failure as a missing answer.

The fix starts at the link. `TcpSend` returns how many bytes it actually took, and 0 when the peer is gone. `write` passes that count through instead of making one up. With a real count the engine can give a distinct result, `kResultTcpNotSent`, and the tap can leave the attempt out of the frames recorded as sent. I could keep `TcpSend` void and have the adapter check `TcpState` before each write. That check is racy, though: the socket can drop between the state query and the send. It would also have to be repeated in every `ChannelIo` that wraps the link. Letting the link report what it accepted keeps the truth in one place. Every `TcpLink` implementation has to follow, including the scripted one in the engine tests, which gets a `connected` flag for this.

The transport itself has to notice the lost connection and report state 2. While the peer is gone it retries on a timer, `kTcpRetryMs`, and refused connects must leave the state at 2 without flapping or taking bytes. Once the peer listens again on the same port the state goes back to 0 and sends work. A deliberate `TcpDisconnect` must stop the retries. Otherwise closing a channel would quietly reopen it, which is the opposite of what the user asked for.

The new test pins down the whole cycle against a real local server. It opens the channel and waits for state 0 and the peer's client. Then it closes both the server and the client, waits for state 2, and checks that a six-byte frame sends 0 bytes. It waits two retry periods and checks the state is still 2. It then listens again on the same port and waits for state 0, checks that the send returns 6 and that the peer receives exactly 6 bytes. Finally it disconnects on purpose, waits two retry periods, and checks the state stays 2. The first retry-interval wait matters because it lets at least one refused attempt happen.

The existing not-connected test should now expect `kResultTcpNotSent` and keep its elapsed-time bound, so the attempts still fail at once rather than waiting out a step time-out. Alongside this, the engine and tap tests have to check that no frame is recorded as sent while the link refuses bytes. A scenario test should cover a lost simulator being found again by polling alone. I still need to check where else the engine's result codes are turned into user-facing text.